Saving a user preset, and exporting a program or bank, can open, follow or replace whatever already sits at the preset's name or at its temporary name, such as a folder, link, FIFO or device. Saving should refuse such a target untouched, step past anything planted at a temporary name, and never write outside the preset folder.

Today SaveUserPreset gets a temporary path from UserFiles::TemporaryPathFor, which is the preset path plus ".tmp", the process id and a counter, so the name is predictable. It exports the program into that path, renames it over the preset with UserFiles::RenameOver, and deletes the temporary on failure. Nothing checks what sits at either name, so a link or FIFO planted there gets opened or followed, and a non-file at the preset name may be replaced. This guard also lives outside the export, so direct program and bank exports get none of it.

I want the guarding inside the export itself. It should create an exclusive temporary beside the target, moving on to another name if one is taken, and commit only over a regular file or nothing. SaveUserPreset then simply calls ExportProgramFile on the final path, and wrapping it in a second temporary would be redundant. This file then no longer needs UserFiles.h. The export path and the bank writer still need a look to confirm they really do this. A test should plant each kind of thing at the target and at the first temporary name, for both program and bank. At the target, the write fails and the folder is unchanged. At the temporary name, the write succeeds, the planted thing is untouched, no temporary is left, and a file outside the folder keeps its contents.